When strace isn't found at configure time, the read-only test that traces how images are opened skips with a fixed message: "strace was not found when the tests were configured." It never says why. The test also lives mostly inside preprocessor blocks, so in builds without strace its helpers and body are never compiled. That lets compile errors hide in those builds. The skip should give the reason the build system records, and the test code should always compile.

Right now HOSTILE_STRACE_PATH is either defined or not. When it isn't, an #ifdef drops the Call struct, the parsing helpers and LooksOnly. An #ifndef/#else inside ImagesAreOpenedForReadingOnly swaps the whole body for a GTEST_SKIP with a hard-coded sentence. So a machine without strace never compiles the tracing code, and the skip message can't say whether strace is missing or something else went wrong. The slow_mount helper is moving to the same style. In that style the build always defines the path macro, possibly as an empty string, along with a companion *_MISSING macro that holds the reason.

I'll bind the macro once to a constexpr std::string_view kStrace, which needs <string_view>. I'll remove the #ifdef/#endif around the helpers and the #ifndef/#else/#endif in the test, and start the test with a runtime check: if kStrace is empty, GTEST_SKIP with HOSTILE_STRACE_MISSING. The argv vector holds std::string, so the program entry becomes std::string(kStrace). The Wine skip and the rest of the body stay where they are. Compiling the code unconditionally does require HOSTILE_STRACE_PATH and HOSTILE_STRACE_MISSING to always be defined. The CMake side that sets them still needs checking, because an undefined macro now breaks the build instead of skipping. It's worth confirming the test skips with the configured reason when strace is absent, and runs unchanged when it's present.